The two copy loops in bank_03_9159_M1X1 charge a fixed cost for their indexed loads, so any extra cycle that depends on the index goes uncounted. Cycle accounting here should match the indexed reads elsewhere in the project, so emulated timing stays consistent.

Each loop body opens with ZV_BLOCK_WATCH(15), an estimate built from the listed costs: LDA $0E90,X or LDA $0F30,X at 4, STA at 5, then DEY, DEX and BPL. The indexed store is already listed at 5, which probably already covers its index penalty. The load at 4 assumes no page crossing. When base plus X crosses a page, a real CPU adds a cycle, and a flat block charge cannot see that. The fix I am applying across the project is a call to zv_index_cycle(ctx, base, index) just before each indexed read, so the cost comes from the actual base and register value.

Here that means zv_index_cycle(ctx, kLapClocks, ctx->x) before the first loop's load and zv_index_cycle(ctx, kResultBytes, ctx->x) before the second's. The base must be the same constant that ea_absx receives. I leave the block estimates alone, since the hook adds only the variable part. A test should confirm that a read crossing a page costs one cycle more than one that does not, and that totals are unchanged otherwise.